The status bar gives no sign that the page has unsaved changes, and a long message in the right-hand text gets cut off with no way to read all of it. The bar should show a "已修改" mark before the third text while there are unsaved changes. The full right-hand message should be readable over the bar when it does not fit. Changing the messages should also re-lay out the texts at once.

Today StaBar has three labels: left, right and third. Only setText re-lays anything out, and it only moves the third text so it gives way to a longer left text. setText2 just shows the new text. Nothing in the layout knows how wide the right text is, and there is no place for a modified mark. I am adding a hidden QLabel m_labModified reading "已修改", with a flag m_modifiedShown. setModifiedShown re-runs layOutBar when the bar is already laid out. currentMeasures reports the mark's width, which is zero while m_modifiedShown is false, and the right text's sizeHint width, so StaBarGeometry can place and size both. The geometry side has to grow modifiedText, modifiedTextShown, rightTextWidth and the matching measures.

A shared relayOutTexts serves both setText and setText2. It applies the new layout only when the right text was shown and still is, and in that case it calls placeRightText. Otherwise it hides the third text and the mark, so whether the right text shows still waits for a resize, as before. setText2 also sets the full text as the right label's tooltip. Tests should cover the mark appearing and disappearing, the mark making room before the third text, and the tooltip carrying the whole message.